The test that the main window keeps keys, history and background through its life no longer works as-is. The start-up now expects a stock master in the settings' data folders, and those default to the program folder. The test only creates an empty program folder, so it needs a small valid data set there to keep exercising the main window's lifetime.

Today the test makes a temp directory, creates an empty "program" folder inside it, and sets up a scripted prompter, a fixed clock and a real CurlHttp before driving the main menu form. The settings' folders default to the program folder, and the start-up probably now reads a master file from there. With nothing on disk it would fail or take an error path. That is not what this test is about: it checks that keys, history and background survive the window's life.

Rather than pointing the settings at some other folder or adding a fake loader, I write a real data set into the program folder with the existing DbBuilder, so the start-up takes its normal path. That needs its header included. I give it 120 days and three stocks, ^DJI, AAPL and MSFT, each named after its code plus " Inc.". Calling write in its own block ahead of the prompter makes sure the files are written before the prompter and forms start. The assertions stay as they are. The test should still pass with real disk data present, and I should check whether other main-window tests need the same setup.